When a layout node's "options" is present but is not an object (for example a string or an array), the reader silently reads it as empty and every key takes its default. The book checker cannot tell that a designer's options were thrown away. It should be able to report which widget class lost its options.

Today createWidgetForNode hands LayoutReader::getSubObject(node, "options") straight to entry.read. A missing key and a key holding the wrong kind of value look the same there, since both end up as "no keys, all defaults". The checker is moving off its own JSON walk and onto an observer that the reader calls while it reads. Resource names already reach it through that observer, so a discarded options value should reach it the same way. I'll keep the pointer from getSubObject and read with it exactly as before. Then, only when context.observer is set, I'll call optionsIgnored(className) if checkObjectExist reports the key as present but the value is neither an object nor null.

I treat null as an allowed empty value rather than a loss. I think an explicit null plainly means "no options", but that is a judgement call. Probably getSubObject returns null for non-objects. To stay safe I test options and its type rather than rely on that. I need json/json.h here for isObject and isNull. Tests should cover these cases. A string or an array triggers one report naming the class. A missing key, {} or null triggers none. With no observer attached, reading carries on and the widget still builds with defaults.